The in-order variant of the generated second records only has one short gap, of a few seconds, within an hour. Nothing tests a gap that spans an hour boundary, so code that finds or measures gaps across hours goes untested. The in-order data should include such a gap.

secondRecords builds 15000 records, adding extra seconds to the running counter at chosen k values. There are steps of two, 600 and 20 seconds, plus one extra second per record from k 14000 onward. With inOrder set, it also adds a 3-second jump at k 4100, which is the shortest gap. That is the only gap specific to the in-order data, and it stays inside one hour. So any logic that groups records by hour and has to see a gap reaching from one hour into the next is never exercised.

I'll add a second in-order-only jump of 30 seconds at k 6590, next to the existing one. Counting the earlier jumps, the counter there should sit just below 7200, so the jump carries it past a two-hour mark. That depends on the offsets before it, so it is probably worth re-checking if those ever change. Keeping the jump under inOrder leaves the other data unchanged. Any test that expects exact gap counts or positions for in-order data probably needs to take in this new gap.